Computing leverages through the inverse subobjective Hessian operator is slower than it needs to be when the design matrix is large. Today it makes three full passes over the n × p working buffer: copy all of X, solve against the Cholesky factor, then go back over every column to sum the squares. For tall designs that buffer does not fit in cache, so each pass streams it from memory again. The leverages should come out faster for large n, with the same values summed in the same order. The held solved design and the NaN behaviour without a factor must stay as they are.

Right now `leverages` calls `solve_design_with_factor`. That function copies all of `features_` into `work_` in one go and runs a single right-hand `blas::trsm` over all n rows against `factor_`, leaving X L^-T in `work_`. `leverages` then goes back over `work_` column by column and adds the squares into `out`. Each of the three steps touches the whole n × p buffer. Once that buffer is bigger than cache, the solve reads back rows the copy has already evicted, and the norm loop reads them back a third time. The arithmetic is fine. The cost is memory traffic.

The right-hand solve is independent per row, so I can do all three steps on a block of rows before moving to the next block. I give `solve_design_with_factor` an optional `double* leverages` that defaults to null. For each block I copy the block's rows of every column into `work_`, run `trsm` with `count` rows on `work_.data() + first` with leading dimension n, and, if the pointer is non-null, sum the squares for those rows. The block size targets 256 KiB of row data, with a floor of 16 rows so very wide p still gets a useful block. I also guard p == 0 when sizing a row. The summation keeps the same order, j ascending for each i, so the results match the old ones exactly. I don't switch to a dot product per row, because that would change the order and the rounding, and it would stride through memory. Keeping the leverage path inside the solve also means `work_` still ends up holding the full solved design, with `held_` set to `solved_design`, so anything that reuses it later is unaffected.

Edge cases. Without a factor, `work_` is still filled with NaN, and now the leverage output is too, inside the same early return. When n == 0 the loop does not run. When p == 0 the sums stay zero and `trsm` is skipped. Probably nobody calls `trsm` with a zero row count, because the loop only runs while `first < n`. The size check and panic stay in `leverages`, which now just passes `out.data()` through. The header declaration and the comment on `work_` need updating to describe row-wise copies.

A test should compare the leverages against a direct computation, with n spanning several blocks plus a ragged last block, and a wide p where the 16-row floor applies. It should check for bitwise equality with the old column-wise summation, NaN output when there is no factor, n == 0, and that `work_` still holds X L^-T afterwards for any follow-up product.